When I drag to select text in an edit control and then hold the mouse still outside the control, the selection stops growing. It only extends as far as the text that is currently visible. To reach text that has scrolled out of view, I have to keep wiggling the mouse. Desktop edit controls keep selecting and scrolling while the button is held outside. In a single-line edit that means one character at a time toward the side the pointer is on. In a multi-line edit it means a line at a time above or below. This edit should do the same, and the selection should stop advancing once the pointer comes back inside.

Today WM_MOUSEMOVE, while m_dragging and the left button is down, maps the point through m_view.PositionAt and moves the caret with extension if the position changed. PositionAt clamps points outside the lines to the nearest line, so once the pointer is past the edge the position stops changing. With no further mouse messages, nothing happens. The cause is that selection only advances in response to mouse motion. What's missing is something that keeps acting while the pointer sits still. A window timer is the obvious choice. The edit already uses kEditCaretTimer for blinking, and the public header tells subclasses to keep clear of its timer ids, so I'll add a second id next to it and document it there.

I'll move the WM_MOUSEMOVE body into an OnDrag that also records the last drag point in m_dragPoint. OnButtonDown records it too. Then OnDrag asks the view whether the point lies outside the text area. I want that in CEditView as OutsideBy, returning a SIZE. Its cx is -1 left of the left margin and 1 at or right of width minus the right margin. Its cy is -1 above or 1 below the client area, and only in a multi-line view, since a single-line edit can't scroll vertically. If the point is outside, OnDrag sets the timer at a short interval; otherwise it kills it. On each tick, DragScrollStep rechecks the stored point. If the drag ended or the point is inside, it kills the timer. If vertically outside, it reuses MoveByLines with extension, so line stepping matches the arrow keys. Otherwise it moves the caret to Previous or Next. I expect the normal caret-moved path to scroll the view to follow. WM_CAPTURECHANGED must also kill the timer so a lost capture can't leave it running.

Edge cases: ticks past the end of the text must leave the selection pinned rather than wrap. Previous, Next and MoveByLines presumably clamp, and the tests should check that. Vertical takes priority over horizontal when both are outside, which matches line-wise selection in multi-line edits.

The tests send WM_TIMER with the new id directly rather than waiting on real time. In a narrow ES_AUTOHSCROLL edit over the alphabet, dragging from position 1 to past the right edge reaches somewhere short of 20. Four ticks should then add one character each, and many more should stop at 26. Moving back inside, a tick must leave the selection unchanged. After release, clicking near the right edge should land at 26, proving the view scrolled. For a two-line-tall multi-line edit over five lines, dragging below gives 0 to 6. Ticks then give 9, 12, and 12 again at the end.